Flashing tools that Velmora starts can keep running after Velmora exits, because the guard tying child tools to the app only exists on Windows. No tool should outlive Velmora on any platform, however Velmora ends, whether it quits normally or is terminated by a signal.

Right now `main` calls `velmoraBindChildrenToThisProcess` under `_WIN32` only, as its very first step, before the command line is parsed. That covers Windows and nothing else. On other platforms, a window closed mid-flash or a terminated process can probably leave the spawned tool writing to a device with no owner. I want one cross-platform guard, a `JobDescriptorWatch` from the flashing job code, plus whatever `app/terminationsignals.h` provides for turning termination signals into an orderly shutdown. The Windows-only branch goes away instead of gaining a sibling for each OS.

Placement matters. I construct the watch right after `QApplication` and before `StationLock`, so by reverse destruction order it is torn down after the window and its jobs, and before the application. It starts after the `runWithoutWindow` early return, so headless actions no longer get the binding the Windows path gave them. That is probably fine if they spawn no jobs, but I still need to check. The Windows job-object helper and build entries probably need removing or folding in. Tests should kill Velmora during a running job and check the tool is gone, and also check a normal quit.